Several things in the data set behave badly in everyday use. Look-up fields do not take the type of the field they display, so they format and sort wrongly. One imported file with text in a number column makes the whole list refuse to open. Clicking the row already being edited posts the edit. Stepping by a count past either end leaves the begin and end flags wrong. Cancelling batched changes puts deleted rows back at the bottom, not where they were. Each of these should behave as a user would expect.

The loop in buildFields already carries the comment "Look-up fields take the type of what they show", but all it does is attach display formats; nothing copies a type. For a field whose m_kind is FieldKind::Lookup and that has an m_lookupDs, I will find the m_listResult field in that data set and take its m_type. If either is missing, the field keeps its current type and nothing fails.

In readRow, any column not handled by the earlier branch goes through normalised, which throws AppError when, say, an imported file has text in a number column. One bad cell then stops the whole open. I will catch AppError around that one call and store the raw value. I am not loosening normalised itself, because other callers probably rely on it throwing when input is bad. A test should read a row with text in a numeric column and get that text back unchanged.

setRecNo always calls moveTo. A view that re-selects the row being edited therefore leaves and re-enters it, and the edit gets posted. I will return early when the data set is active, m_current is at least zero, and recNo - 1 equals m_current. The early return also leaves m_bof and m_eof as they are; since the row does not change, they should still be right. A test should show that setting the current record number during an edit keeps the edit open.

moveBy sets m_bof only when it lands on row 0 with a negative delta, and it always clears m_eof. So a move that overshoots the end never reports end-of-file, and a move that stops exactly on the first row reports begin-of-file even though it did not run past it. I will compute the wanted index before calling moveTo and derive both flags from it: m_bof when wanted is below zero, m_eof when it is at or past the row count. This assumes moveTo clamps an out-of-range index, which I still need to confirm. Tests should cover overshooting each end and landing exactly on the first and last rows.

In batch mode, deleteRecord stores only the values, and cancelUpdates pushes them back onto the end of the list. I will store each deleted row together with its index, using the new struct in the header, and applyUpdates will pass just the values to writeDelete. In cancelUpdates, the earlier part probably drops appended rows first. Those rows come after everything read from the file, so reinserting the deletions in reverse order puts each one back where it was. Clamping the index keeps the insert in range. A test should delete two rows, cancel, and check the original order comes back.